When the server sends large scores or stakes, the table multiple and the base score shown on the top bar can overflow an int and wrap to garbage or negative values. For example, a double sign or bomb can multiply an already huge multiple. These numbers should stop at an int's limit instead, as money totals already do.

In DoubleSignFlight::Show, m_TableItem.iTimes is multiplied by factor using plain int arithmetic. After a relogin snapshot, iTimes is derived from stake divided by baseScore, so it can already sit at INT_MAX. Any further doubling then overflows. That is undefined behaviour, and in practice it wraps to a nonsense multiple. The same pattern appears in other places: the spring and bomb doublings, and the base score products passed to SetBaseScore. Money and lose amounts already clamp, but each file uses its own local helper (AddMoney, AddAmount) to do it.

I would rather not add a third local helper. Instead I'll put saturating add and multiply helpers in a shared platform/os header, use the multiply here, and switch the existing add helpers over to the shared one. A test should pin two things: the top bar's base score tops out at 2147483647 when called points times base overflows, and iTimes stays at INT_MAX when a bomb lands after a relogin with a huge stake.